The longest line the editor accepts is fixed when the program is built. Users who need a different limit cannot get one without rebuilding. The limit should be chosen when the editor runs, and typing should respect whatever value is in force rather than a baked-in number.

Typing checks the fixed MAX_LINE constant in three places. type_utf8 refuses when len + fill + n - (end - i) reaches it and complains "no more room to add". type_char refuses when w->rcol reaches it ("cannot insert more characters"). It also refuses when len + fill + cells reaches it. Many other places read the same constant: cursor clamping, margin validation, sort key width, statistics minimums, search start columns, session restore and the popup ruler. Each of these has to ask for the current limit instead, through one accessor in a shared header. Otherwise the parts of the editor would disagree about how long a line may be. Display buffers sized as 2 * MAX_LINE probably need a fixed upper bound on cells, so the runtime limit should probably never exceed it; that still needs a look.

Here I keep the comparisons exactly as they are: the same >=, the same messages, only the bound read at call time. A test should set a smaller limit and type up to it. It should check that both insert and overwrite stop with "no more room to add" one cell before the limit, and that a cursor sitting at the limit column gives "cannot insert more characters".